With the extended-frames option on, the decoder still refuses many ordinary JPEG files. Frames whose sampling factors fall outside the legacy table are rejected: 4:4:0, 1×2 on every component, 3×1, chroma above 1×1. So are RGB, CMYK and YCCK frames that libjpeg reads without trouble. A grey frame whose lone component declares factors other than 1×1 is refused too. For instances that opt in, these frames should decode, with colours read the way libjpeg reads them. Each open should also honour the pixel format the host asked for. Instances without the option must keep their present behaviour and refusals unchanged.

Today `OpenSequence` reads the header, calls `GetMcuDims` and `BitsPerPixel`, and then `MatchFormat`. That last call finds a row in the format table for the pair of pixel format and sampling, and it refuses with `VEX_ERR_UNSUPPORTED` when the support value is zero. Every frame goes through that table, whether or not the instance has `extendedFrames`. A frame whose factors have no sampling index is refused there. So is a colour model the legacy output routines do not transform. The engine's `SetupDecodeOutput` makes the same `MatchFormat` call to pick an output routine by sampling index.

My plan leaves the legacy path untouched and adds a second path in front of it. Only when `c.options.extendedFrames` is set, I ask a planner (`PlanFrameLayout`) whether the frame needs the generic route. I pass it the frame's colour from the header and the two colour choices, `saturatingColour` and the new `rawComponents`. If the planner says yes, `FillLayoutFormat` fills `c.format`. The MCU width and height come from that format, and the support value becomes `kMaxPassMcus` rather than a table value. Everything else still goes through `GetMcuDims` and `MatchFormat` with its refusals. I considered widening the sampling table, but it cannot cover the sampling and colour combinations I need, and it would risk changing legacy results. The engine gets `e.layout`, which is null when the route is not generic. That is how `SetupDecodeOutput` knows to skip `MatchFormat` and use `OutputAnySampling`.

For the colour, `ReadHeader` has to record the frame's model in every container. For JFIF the parser supplies it and I copy it to `c.frameColour`; this is what the public frame-colour query will read. Raw input has only the host's record to go on, so its colour is `PlainColour(params->colorSpace)`. TIFF gets the same treatment and is also stored on the codec. A lone component's factors mean nothing, because its scan is not interleaved. So with the option on, a one-component JFIF frame (colorSpace 1) reports 1×1. That lets it decode as plain grey. I apply this only when the factors are each between 1 and 4, so that bad headers are still refused later.

There is a subtlety with the pixel format. The header read overwrites `pixelModel` and `pixelFormat` with grey for one component or four channels for four. That is what the AppVex exports expect. With the option, though, the host may want a CMYK frame in three channels, or grey in RGB. So I save the host's model and format before `ReadHeader` and put them back afterwards when the option is on. The header read itself keeps its legacy effect. Only the open restores the host's choice.

Edge cases I need to handle. Factors outside 1..4 must be left as they are so they still fail. Frames whose factors do not divide the largest ones, or whose MCU would exceed ten blocks, are for the planner to refuse; I should check that it does. Progressive and stored frames still go through `OpenStoredFrame`, so the layout has to reach that path too. The engine already copies `e.layout` from the params, but it still needs a look to confirm the stored path picks it up. `kMaxMcuRows` leaves the engine file, and `MatchPixelFormat` is split out so the planner can validate a format without looking up a sampling.

Tests should cover these cases. A 4:4:0 frame and a 3×1 frame, checked against a reference decoder. A grey frame with 2×2 factors, which should report 1×1 and decode as grey. A YCCK frame to four channels, giving inverted CMYK by default and raw Y, Cb, Cr, K with `VEX_OPTION_RAW_COMPONENTS`. A CMYK frame to RGB. The host's format should survive the open. With the option off, the same files must give the old error codes.